Several source files in the date-parsing code do not match the project's formatting style. Line wrapping is inconsistent with the configured column limit. The goal is to reformat them to the standard style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In ReadExcelValue, the digit count with std::count_if wraps its lambda argument under the opening parenthesis. In TDateFormatParser::ParseDateTime, the TError message in the throw is broken at a point that probably leaves the first line past the column limit. These look like hand wrapping from before the formatter was applied. Rewrapping them the way the formatter would is better than tweaking them by hand. Otherwise the next automated format run will just churn them again.

The change is layout only. The count_if predicate, the thrown message text, and its concatenation order all stay exactly the same, including the "does not match the date format" wording and the quoting. Other files in the same area need the same treatment, for example the month table in the locale translator and the kConvertible list. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should report these files as clean.